Exporting UYVY thumbnails with aspect correction is slower than it needs to be. Each photo is first decoded into a full-size UYVY-resolution picture and then resampled to 640×480 as a second pass over that buffer. The aspect-corrected export should produce the same 640×480 pixels with less work and memory per photo, so large libraries export faster. The non-aspect export should stay as it is.

Today ExportUyuvThumbs always allocates a UyvyWidth×UyvyHeight RGB888 `decoded` image. For every photo it reads the whole image in one ReadAt. It fills `decoded` through two ReadUyuvField calls, one per interlaced field, fed by a line reader that copies UyvyLineBytes at a time. When `aspect` is set, it then runs ResampleBitmap into a 640×480 `resized`. So the aspect path writes a full intermediate frame and reads it back again, just to throw it away.

I'll use a combined routine, DecodeUyvyResampled, that takes the raw UYVY bytes and writes straight into the 640×480 target a row at a time. When `aspect` is set, the lambda calls it and encodes `resized` before any line reader is built. `decoded` is then only allocated in the non-aspect branch, and that branch keeps the two-field decode and encodes `decoded` directly. The benchmark's Decode helper drops its `uyvy` scratch image and calls the same routine, so it measures what the exporter does. A new benchmark runs it on the fixture and on noise. Tests should pin down that the combined routine gives the same pixels as ReadUyuvField followed by ResampleBitmap, on noise, for both the vector kernels and the portable code.